Every command that decodes a log by posting parser events to its own window (render, demo, view and a printer) carries its own copy of the message number 1125, the event-kind values and the code that frees each carried object. The copies can drift apart. A new event kind would mean edits in several places, and a missed one leaks memory. The commands should share one definition and one cleanup routine.

In this render command, ReadTrack runs a parser in event mode and pumps message 1125. For each message it reads wParam as the kind, pulls the fix position out of lParam, and then frees the object through a file-local DeleteEvent. DeleteEvent switches over the local EventKind enum (sentence 1, fix 5, satellites 6, movement 7, quality 8, status 9) and calls the matching family's Delete. View and the printer hold identical DeleteCarried functions with their own enums. Demo deletes inline in each case of OnEvent. Status events there get only a Delete, and unknown kinds fall through untouched. The duplication is the problem: each command restates what the library's message means and who owns the object.

I am moving GpsMessage, the kind enum and DeleteCarried into the shared header and its source, next to Handle and LibraryError. The header comment will say that the receiver owns what lParam carries. Render then drops its local constants and DeleteEvent and calls DeleteCarried(m.wParam, object) at the same spot. Demo's OnEvent keeps its per-kind reads and then frees every event in one call at the end. That also covers status events, and unknown kinds still default to doing nothing. The printer and view lose their copies. A test should check that render still builds the deduplicated track, and that every kind, including status, gets freed exactly once with no double delete in demo.